The totals check reports how many calls the log holds, but today it counts every "Tel" record. When the program restarts during a call, that one connection is logged in several records sharing the same connect time, and each record is counted as a separate call. The call count then comes out too high, even though the units already treat the records as one connection. A connection logged in several records should count as one call, so the figure matches what was actually dialled. Records with another connect time must still count separately.

In `Rebuild::Record` the check bumps `check_.calls` at the top, before anything else, so every record adds a call. Just below, the code already knows when a record continues an earlier one. It looks through `connects_` for the same connect instant, and `resumed` is true when a slot matches. It then picks up from `nexts_[slot]` so the units aren't counted twice. The fix is to move the increment after that lookup and only count when `!resumed`. I prefer this to a separate pass that groups by connect time, because the remembered slots already define what "the same connection" means for the units. Keeping one definition for both calls and units stops the two from disagreeing. The cost is that this inherits the `kRemembered` window: a continuation whose connect has fallen out of the remembered slots probably counts again. That matches how its units are treated, so the figures stay consistent. The comment on `TotalsCheck::calls` should say that calls are now counted once per connection.

The expectations in the test table change to match. The restart case over the month boundary drops from 2 calls to 1. With another call logged between the two records it drops from 3 to 2, because the remembered slot still matches across the unrelated record. The mixed case with malformed lines and a NUL drops from 7 to 5. I'll recheck that table row's records against the new rule rather than take the count on trust. The unit and other figures in those rows stay as they were, since the units logic is untouched.

One test needs more than a new number: `LinesTooLongForARecordAreSkippedWhole`. Its "junk" case repeats the identical record around the oversized line. Under the new rule the repeat would be treated as a resumption and counted once, and the test would no longer show that both records survive the skipped line. I'll make the second record a separate call at 10:10–10:15 with 2 units. It still expects 2 calls and 4 units, so it keeps testing line skipping and not the merging of records.